From the command line, the database commands are answered by guesswork. File dialogs take their answers from a queue or match them by their Italian title. Confirmations in batch are silently cancelled. A failing start-up still looks like success. Nothing in a log shows what was asked or why a command stopped. Every question a command asks should be answerable by a stable name from the arguments, and in batch the answer taken should be printed. Start-up should report when the settings or the database could not be read. The core session should just hold the binding, not drive the dialogs.

Today `Workspace` holds both the session and a set of menu commands that talk to the user. `Connect` opens a dialog titled "Selezione del Database", closes the connection, binds the chosen path, reconnects and refreshes the title. `Disconnect` asks for confirmation first. `Repair` and `Duplicate` open one or two dialogs, go busy and call the store's repair and duplicate functions. `About` builds a text from the version macro, `uname` and `sqlite3_libversion`. `Exit` confirms and then shuts down. `Startup` returns nothing and throws away the result of `ConnectDatabase`.

The command-line front end cannot answer these questions reliably. It matches file answers by dialog title or by the order they were queued. It infers failure from the icon of a message. It treats any refused confirmation as a cancel. The dialog title is display text, so it is a poor handle, and a plain `Confirm(text, icon, caption)` carries nothing the command line could name. The front end is moving to questions identified by a key. So `databaseFileDialog` has to take a key and put it on the dialog, and every confirmation has to come with a question object.

Once questions are keyed, the wording and choice of each question belongs to the command that asks it, not to the session. I could keep `Connect` and friends in `Workspace` and just thread keys through, since the code suggests that is the easy route. But then the core would own texts and flows that each front end wants to present its own way, and `About` and `Exit` are front-end matters anyway. So I reduce the session to `Bind(path)` and `Unbind()`. Both close the connection, set or clear the path, clear the temporary flag, mark the binding as changed and refresh the title. `Bind` also reconnects. The dialogs, confirmations, repair, duplicate, about and exit flows move to the command layer. With them go the includes of the database-file header, sqlite3 and utsname, the version macro, `operatingSystem` and the exit question text. `Repair` and `Duplicate` go busy before working, and the new home has to keep that.

`Startup` now returns whether it started cleanly. That means the settings were read (`m_settingsRead`, which I need to confirm `LoadSettings` sets) and, when a path is bound or given, `ConnectDatabase` succeeded. I write `ConnectDatabase() && clean` so the connection is always attempted, even when the settings already failed, and the title is still refreshed. With no database bound, the "not bound" message is still shown and the result depends only on the settings. With a temporary database given for this run, its failure also counts. For `Bind` with a file that cannot be opened, the header says the binding is still written back at shutdown and the session ends up unbound. `ConnectDatabase` probably handles that already, and I want to check it.

Elsewhere, every caller of the removed commands has to be rewritten against `Bind`/`Unbind` and its own keyed dialogs. Every caller of `databaseFileDialog` needs a key. The front ends that call `Startup` should turn a false result into a failing exit status. The `CliUi` side is changing too: answers set per command, `usageError` instead of `cancelled`, and an echo of each question and answer to standard error in batch. The GUI implementation of `Confirm` probably needs the new signature as well.

Tests should pin the following down:
- `Startup` returns false when the settings are unreadable.
- `Startup` returns false when the bound or given database does not open, and `ConnectDatabase` still runs in that case.
- `Startup` returns true with no binding, after showing the message.
- `Bind` sets the path and marks the binding changed.
- `Unbind` clears both path and connection.
- `databaseFileDialog` carries the key, title and save flag.
- On the command line, a keyed answer is used regardless of the dialog's title.